When a database is compacted by salvaging, the copy's full check reads its tables with a single reader. A plain compaction uses two. The salvage path is therefore slower at verification for no remaining reason, and the two kinds of compaction behave differently. I want every compaction written to a file to verify its copy the same way, with two table readers. The copy must still be checked in full, and held to the same report, whichever way it was written.

Today `Pass` carries a `copy_check` choice that `WriteVerified` hands through to `compact::VerifyCopy`. `CompactAsStored` asks for `TableReaders::kTwo` and `CompactSalvaging` asks for `TableReaders::kOne`. The comment says a salvage keeps what it found while the copy is verified, so it leaves the second reader's memory unused. The salvager is already built with a spill path ending in ".sorting", so its findings probably do not all have to sit in memory; I want to confirm that before dropping the one-reader case. If that holds, the split only costs time and adds a knob that exists for one caller. I prefer removing the choice outright over keeping the parameter with a new default. Once nothing passes anything but two, a defaulted argument is a dead option that invites someone to turn it back on.

I remove the field from `Pass` and stop passing it at both call sites. `VerifyCopy` loses the parameter and its header comment. Inside, the check lambda uses `TableReaders::kTwo` for a copy backed by a file. A copy with an empty path still checks with `TableReaders::kOne` under a deferred launch, unchanged. Other callers of `VerifyCopy` probably relied on the default and need no edit, but they should be looked at. A test should run a salvaging compaction to a file and show that the copy still verifies, and that damage in the copy is still refused. An in-memory copy should go on checking with one reader.